The photovoltaic calculator window cannot really be used with a screen reader. Tabbing into the latitude, tilt or monthly radiation fields announces only "text box", with no hint of what the field holds. The radio options and the CALCOLA button carry no context either, and the monthly chart has no name at all. Each field should be announced by the caption printed beside it, with a short description of its area or its monthly strip. The window should also scale cleanly on high-dpi screens, keeping the same layout in logical pixels. Tests should guard both.

Today the form builds its controls in CreaControlli from the inventory and finds cmdCalcola and msc1 by name. The labels sit beside the fields only visually: they have no buddy and set no accessible name, so assistive tools fall back to the widget type. The captions I need already exist as QLabel text (Label2, Label11 and the others). So the fix is a mapping from field to label, not new strings. I would keep that mapping as a table next to the inventory and give the form a single step that sets the buddy, sets the accessible name from the label text, and sets a description. For fifteen fields the description is a plain area phrase such as "Dato del sito". For the monthly strips it is the heading label over the row, Label13 or Label26, so the description comes from that label's text when such a label exists.

I prefer this to hard-coding names in each widget's setup. The test can walk the same table and check every pair. Radio buttons take their group box title as their description. The button is named by its own caption and the chart gets a fixed name. All of this runs in CreaControlli after msc1 has been found, just before cmbProvincia takes focus.

The test should check, for each table entry, that the label's buddy is the field, that the field's accessible Name equals the label text, and that its Description is not empty. It should also pin a few literal values (latitude, txtMese2(0), CALCOLA, optPow(1)) and assert that every named QLineEdit has an accessible name, so a future field can't slip through. A second test pins the scaling. The device pixel ratio should match QT_SCALE_FACTOR, or 1 when it is unset. The grabbed size should be 865×522 times that factor, and txtTilt's geometry should stay at the same logical rectangle.